The operations test helpers still drive the file-operations thread the old way. They create it with new and let it delete itself. They read the log outcome and the done counts off a sender pointer, and they wait on the released-threads list. They also pass parallel lists of full source and destination paths. The thread now has its caller own it, passes results through its callbacks, and takes comparison items below the two roots. The helpers should drive it that way too, so that the operations tests build and keep checking the log lines, reasons, progress and done counts.

Today RunToEnd takes a raw TOperationsThread pointer that is expected to free itself. It hooks OnLog, OnProgress and OnTerminate, each of which receives a TReportThread sender. The log reason comes from sender->LogOutcome. The byte and item counts come from thread->BytesDone and thread->ItemsDone inside the terminate handler, which also sets a local ended flag for the event loop. Afterwards it calls TReportThread::WaitForReleasedThreads. RunOperations builds the thread with new from a sources list, a destinations list and TTransferRoots.

The thread's interface has moved on, and the dialog, the command-line runner and the benchmark are all being moved with it. Callbacks are installed through SetOnLog, SetOnProgress and SetOnEnd. The log callback gets the text and an optional TTransferOutcome directly. The end callback gets a TJobEnd<TOperationsCounts> whose Result carries Bytes and Items. Ended() says whether the run is over. The thread takes a vector of TCompareItem and TCompareRoots, and the TFileTransfer is built from TransferRoots(roots). The event loop header now lives under jobs/.

So RunToEnd should take the thread by reference, with a comment saying the caller owns it and releases it. The report is filled from the callback arguments, and the loop runs until thread.Ended(). There is then no ended flag and no wait for released threads. I could keep the pointer signature and delete the thread afterwards, but a stack object in RunOperations is simpler and matches what the benchmark does. The end handler only copies counts, but it still matters whether Ended() turns true before or after it runs. I still need to confirm that SetOnEnd runs before Ended() reports true, because otherwise BytesDone and ItemsDone could stay at -1. I also need to confirm that the thread's destructor is safe once Ended() is true, since the thread is destroyed right when RunOperations returns.

The inputs change shape as well. The tests used to pass full source and destination paths. Now they pass paths relative to the roots, with "/" between names, and a small Items helper turns each one into a TCompareItem with only Path set. The other fields stay default, so these items say nothing about what the comparison saw. That should mean the file work takes them as they are, much as the old lists did without any Seen data. The two RunOperations overloads become one that takes explicit file work and one that builds a TFileTransfer from TransferRoots(roots). Every test that calls these helpers with source and destination lists has to be rewritten to pass relative paths and a TCompareRoots. Those call sites still need a look.

The tests should still pin down the same things as before. Each log line lands in Lines, and a reason lands in Reasons only when an outcome came with the line. ProgressReports, LastPosition and LastMaximum follow the progress callback. BytesDone and ItemsDone equal the end result's Bytes and Items, and never stay at -1 once a run has ended. The helper that finds leftover temporary copies should keep finding none.